Callers that need to put a new version of a file in place of an old one cannot do it without risking a moment where the file is gone. A crash there could lose it. They need to swap in the new file in a single step. Optionally, the call should return only once that swap is on disk.

The helpers today cover syncing one file, syncing a whole file system through an open folder (syncfs), removing a file, unsynced small writes and a syncing append. Nothing moves one file over another. A caller wanting to replace a file would have to remove and write, which leaves a window with no file. I'll use rename within the same folder, since POSIX makes it atomic for the target name. When `synced` is set, I fsync the folder of `to`. That pushes every pending entry change in that folder, earlier renames and removals included, which the header comment promises. I choose fsync over syncfs because the caller only needs this folder's entries, not the whole file system.

The open-folder, sync, close sequence in syncFileSystem becomes a small helper that takes the sync function. That way syncfs and fsync share one path. Edge cases include rename failing, which returns false without syncing, and a missing or unopenable folder, which makes the sync report false even though the move already happened. Calls with `from` in another folder fall outside the contract, and callers probably need checking for that. A test should check that `to` ends up with `from`'s bytes and `from` is gone. It should also cover a missing source returning false, and the synced and unsynced paths both succeeding.